A ground-targeted spell aimed at an actor or object should land on the cell under it, just as a click on that actor or object aims it. Today the engine reads the target as a tile id, so the cast misfires. When the one aimed at is gone or dead, the cast should be given up.

Today the conversion from a ground point to a cell lives only in the picking code, AimAtTheGround. It rejects negative or NaN coordinates, floors x and y by kCellSize, checks the result against the column and row counts, and then calls GetTile. The spell engine's CastHelperTargetCheck, for SPELL_TARGET_TILE, assumes the id's serial encodes column and row. An actor or object id given there is decoded as if it were a tile. I'd rather not copy the floor-and-bounds logic a second time. So I'm moving it into CArea as GetTileUnder(x, y), which returns null off the grid, and AimAtTheGround becomes a single call to it.

The spell side then maps an actor or object target to the tile under it. A dead or missing actor, or a missing object, makes the cast be abandoned. A test should check that points on a cell boundary floor into the right cell, that negative, NaN and out-of-range points give null, and that a spell aimed at a dead actor is abandoned.